The console writer calls MultiByteToWideChar and WriteConsoleW on the system directly. Because of that, tests cannot put a scripted system under it, and its console output path cannot be checked. Every Win32 call made for input, output and the console should go through one replaceable table, and the console writer should use it too.

Right now write_wide cuts the UTF-8 text into parts no larger than console_part. When a part is shorter than what remains, it moves a cut character to the next part. Each part is converted with MultiByteToWideChar, and WriteConsoleW is called until all converted units are written. A failure in either call returns GetLastError. The output and file code are moving onto the win32 table, which holds pointers typed by decltype of each real call. This writer is the remaining piece still tied to the real system. Replacing its two calls with win32.to_wide and win32.write_console keeps the signatures and the behaviour the same. That is simpler than adding a separate hook only for this file.

The splitting logic, the count == 0 && part > 0 check and the loop over partial writes all stay as they are. A test should be able to script a write_console that accepts only part of the text and check that the loop resends the rest. It should script a failed to_wide and check that its error comes back. It should also pin down that a multi-byte character falling on a part boundary is converted whole in the next part.